Each area window styles its own card page and title text. It does this with a per-window stylesheet built from Theme::cardPage, extra inline CSS for group boxes, and a repeated "color:@houseBlue" string on every title label. The payout summary window (TfrmMenuRiepCosti) is one of these. The result is duplication, and small drifts in radius, borders and margins from one window to the next. The card page and its titles should get their look from one shared definition, so all area windows stay consistent and a style change is made in one place.

Today the TfrmMenuRiepCosti constructor calls setStyleSheet on itself. The sheet joins Theme::cardPage for "#panPagina" with a QGroupBox rule: bold 10pt, house blue, @groupBorder border, 6px radius, margin and padding, plus a title subcontrol position. The page widget sets WA_StyledBackground so the card background paints. The big title and every group caption made by the local caption() helper each get their own Theme::css("color:@houseBlue;") sheet. Other area windows do the same with slightly different numbers. For example, the receipts menu uses 11pt, @groupLine and 14px margin-top.

I will tag the page as a Card and the labels as a Title through a shared Looks helper, and include "ui/Looks.h". This replaces per-widget and per-window CSS. I prefer this to factoring the strings into yet another Theme helper: a named role on the widget can be styled from one central place. The per-window object-name selectors also become unnecessary. The call replaces the explicit WA_StyledBackground, and the Card look probably sets that attribute itself. I should confirm this, or the card will stop painting. The window-level setStyleSheet goes away entirely, including the QGroupBox rule. So I need to check that Looks, or the global theme, styles group boxes the way this window expects. If it does not, the group boxes here will fall back to the default look.

The sibling windows get the same treatment, while keeping their genuinely local rules such as button styling. A test should pin down that the page and the title labels carry the expected Look after construction. It should also check that the window itself no longer sets its own stylesheet.